`kwn-frame decode` prints every frame it reads. When I am chasing one device, one message, or only the frames with a bad checksum, I have to pipe the output through grep. That breaks with `--json` and `--csv` and cannot compare parameter values. I want `decode --filter EXPR` to print only the frames the expression selects. It should work in every output style and read parameters by name, such as `[Position] > 50`. A bad expression should print nothing and exit with status 2. Its error message should give the column where the expression fails and suggest a near parameter name when one is misspelt.

Today `decode` reports every input line in the style the options ask for: plain, `--single-line`, `--json` or `--csv`. As I understand it, there are two routes through it. A line that is a bare hex frame is judged straight from its bytes. Any other line goes through the full report, the one whose status line reads "Frame decoded successfully." or similar. Neither route has a way to drop frames, so selecting frames means post-processing text. That cannot reliably compare numbers or tell a parameter value from a device name.

I plan one expression language and share it with the other commands that are growing the same option: monitor, stats, convert, and a Wireshark display-filter form for tshark. Writing a separate grep-like matcher per command would let them disagree. The expression reads header fields (`direction`, `ack`, `checksum_ok`, `device`, `message`, `status`) and parameters in brackets. It has `==`, `<`, `&`, `contains`, `matches`, `and`, `or` and `not`.

The risk I most want to guard against is the two decode routes disagreeing. The quick route will probably evaluate the filter from the parsed bytes without building the report text. The general route evaluates it on the report. If a field such as `checksum_ok` or a bit test on `[Button]` is computed differently on one route, plain frames and annotated lines would be filtered inconsistently. The clean way to test this is to force the general route. An expression that mentions `status` needs the report, so `(EXPR) and status` should take the report path for every frame. For a well-formed frame the added `status` term should not change the selection.

In the test file, `filterSelectsAlikeOnEveryPath` runs the existing `frames.log` fixture three ways in each of the four styles:
- unfiltered,
- with EXPR,
- with `(EXPR) and status`.

The quick and general outputs must be byte-identical. The filtered output must be non-empty and strictly smaller than the unfiltered one, so a filter that passes everything or nothing cannot slip through. The exit code must match the unfiltered run. The expressions cover:
- a signed comparison,
- a bitwise `&`,
- equality,
- a string compare on `direction`,
- `not checksum_ok`,
- `matches` on the device,
- a bare boolean (`ack`),
- `contains` on the message name.

Refusals go in `runs_data` with `Whole` matching nothing on stdout and the message on stderr.
- A misspelt `[Positon]` must report at column 1 and suggest "Position".
- `device ==` must say a value is expected after "==" at column 10. This must also hold under `--json`, so the error never comes out as a JSON document.

Both exit with 2. For a positive case, I decode Move To Position to 85 and to 20 with `[Position] > 50` in single-line style and expect exactly the 85 line. Finally, `decode --help` must contain `--filter EXPR` so the option is discoverable.

Beyond this file, the decode command needs the option wired in, and the help text needs the entry. The other commands, and the tests for them, probably need a look so they parse and refuse expressions through the same code and give the same error wording. The exit code for a refused filter should stay 2 everywhere.